The status line's date panel should show the start date the way the desktop writes a short date, in the same order and with the same separator. Today a US or ISO desktop is not reliably served. Dates before the Gregorian reform should also follow the desktop's order: the weekday name, then the padded date. Users expect the panel to match dates they see elsewhere on their desktop, so the panel needs coverage for all three date orders.

The status line's date panel builds its start-date text from the observer record. The existing status-line tests already change IntlSeparators.Decimal and check that DatePanelText honours it. Nothing yet checks that the date part follows IntlSeparators.DateOrder and IntlSeparators.Date. Other parts of the app make the same distinction between the desktop's short date and fixed dd.mm.yyyy texts. The workbook formats do it, and the locale reader now falls back to '/' when the locale's date format has a day, month and year but no numeric separator. The panel's date probably needs a look to make sure it takes both order and separator from the desktop. For dates the desktop's form cannot express, such as 4 October 1582, it should also keep the weekday-then-padded-date layout in the same order.

I'll write one test that loops over all three TShortDateOrder values, each with its usual separator ('.', '/', '-'). For each, it checks the start of DatePanelText for the fixture's record (15 March 2024) and for a copy moved to 4 October 1582, Weekday 4, which should read "Donnerstag". I compare only the prefix, because the rest of the panel (time, JD) is covered elsewhere. Using a copy of the fixture record keeps the other tests untouched.